The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuations are wrapped by hand in different ways, and include order varies. The tree should come out exactly as the formatter produces it, so formatting checks pass and real edits don't get buried in whitespace churn.

In this file, `testClient` builds a client through `klclient::New` with a fake doer, a `FakeClock` and a `FixedRandom`. The call is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter breaks it differently: the whole argument list drops to a continuation line, and the option braces pack as many entries onto each line as fit. The client's behaviour stays the same. It still receives the same URL, token, user agent and three options, and it still returns `std::move(client).value_or(nullptr)`. Only whitespace and line breaks differ.

The same pass has to run over every other file that has drifted, not only this one. That covers the provider harness, the wait and call-loop tests, the loopback test, the fake clock helpers and the curl doer, where the `<strings.h>` include also moves. I'm not adjusting anything by hand. I'll run the formatter with the repository's configuration and accept what it produces, because hand edits would drift again. No new test is needed. The existing suites should build and pass unchanged, and a formatting check run on the tree should then report nothing.